The named icon list (TNamedIcon, TNamedIcons and the TIconList class) is declared privately inside the icon library reader/writer source file. Other code that wants to build or inspect a list of named icons cannot reach it without duplicating the declarations. The list should be usable from elsewhere in the project, with its behaviour unchanged, so that more than one component can share one definition.

Right now the file defines TNamedIcon as a pair of a name and an owned TAdvancedIcon pointer that may be empty, and TNamedIcons as a vector of these. It also defines TIconList, which owns its icons and offers AddIcon, Clear, Delete, Assign, Count, Strings and Objects. AddIcon gives an empty name "Icon " plus the new count, and without an icon it does nothing and returns -1. Out-of-range indexes raise EListError. All of this is local to the .cpp, so nothing outside can use it. I'll move the declarations into a header, icons/IconList.h, and include it here. I could reimplement the type where it is needed, but that would risk two copies drifting apart. TIconVisitor stays in this file because it takes a TNamedIcon by value and only concerns the reading code.

What still needs a look: where the member function bodies and EListError live. EListError is defined in this file just above TNamedIcon, and the header's accessors throw it. So the exception probably has to move to a shared place too, or the header has to declare it. The method definitions also need a home that links for every user, either a new IconList.cpp or this file. The build files need updating for any new source. Tests should pin down the behaviour that already exists: automatic naming ("Icon 1", "Icon 10"), the -1 return for a null icon, EListError on bad indexes, and that Clear, Delete and Assign free the icons they held.